The job tests' shared helpers have two gaps. First, the working folder the tests move into stays on disk after the test binary exits, and the process keeps that folder as its current directory. Second, the synthetic test profile is sampled at 1 µm, which is too coarse for the 2.5 µm λs short-wavelength filter the job runs now apply. Test runs should leave no working folder behind, and the generated profile should be sampled finely enough for that filter, while keeping the same signal shape.

JobWorkingFolder lazily creates a fresh "work" folder with FreshFolder, makes it the current directory, and caches the path in a function-local static. Nothing ever removes it, so every run of the test binary leaves a folder behind. I want cleanup at process exit. I register an std::atexit handler inside the initializer, so it is registered exactly once and only when a test actually uses the folder. A directory generally cannot be removed while it is the current directory, so the handler first switches to temp_directory_path and then calls remove_all. Both use the error_code overloads, so neither can throw on failure, though the temp_directory_path() call has no error_code and can still throw. The handler calls JobWorkingFolder() again. That should be fine because the static is already initialized by then, but it depends on the static not being destroyed before the handler runs. Since the handler is registered during that static's initialization, it should run after the static is destroyed, so I should probably capture the path by value instead. This needs `<cstdlib>`.

WriteTestProfile currently writes samples 1 µm apart, with x advancing 0.001 mm per point over 8000 points. For the 2.5 µm λs filter to mean anything, the sampling must be finer. I halve the spacing to 0.5 µm, change SPACING_UM to match, and double the default count to 16000 so the profile still covers 8 mm. The sine wavelengths and ripple amplitude stay as they are. The seeded LCG now produces twice as many ripple values, so the exact data changes.

This shifts the numeric output of the job tests. JobResults.golden probably needs regenerating, and expected log lines such as the STD parameter count need rechecking. The tests should also confirm that the run leaves no working folder behind.